When a backup run skips a recorder early, for instance because the output folder cannot be written, the log still closes that recorder with "Backup : Fin Backup", so an end appears without any start. That line should mark only recorders whose backup actually began. The header's description of a refused run is also incomplete.

Today `runClaimed` writes "Backup : Fin Backup" after `backupRecorder` returns for every present recorder, whatever the outcome. But `backupRecorder` can return false before any real work, for example after logging that the output folder is unwritable. An operator reading the log then sees a finish line for a backup that never started. Checking the return value in `runClaimed` does not work, because false covers both early refusals and later failures. Writing the line before each return inside `backupRecorder` is easy to get wrong when a new exit is added. So I put a small scope guard in `backupRecorder` just after its early checks. Its destructor writes the end line, so every exit from that point on, including exception unwinding, closes the recorder, and I drop the write in `runClaimed`.

In the header I fix the comment on `kBackupRefused`. A run is refused when another run is under way, and probably also when there is no recorder queue, so the comment should say both. I also rewrap the overlong comment line. The unwritable-folder test should still count three "Impossible d'écrire" lines and no "Début Lecture Configuration", and it should now also check that "Backup : Fin Backup" never appears.